Several test fixtures each carry their own copy of the same "find a named child control or throw" lookup, and each words its failure message differently. Only some of those messages name the widget being searched. Tests should look up controls one way, and every failure should name both the missing control and the widget that lacks it.

Right now the main-window fixture's control helper calls findChild on window and throws "no control <name>". The Find box helper does the same on box() with its own message. The animation-dialog helper and the preview helper each repeat the lookup with different text again. The logic is the same four lines every time, and only the messages drift. A free function template in the shared test header, taking the widget by const reference and the name, lets all four delegate to one lookup. I make it free rather than a protected member of the main-window fixture so that fixtures not derived from it can still call it.

I build the message from the control name plus widget.metaObject()->className(). That replaces the hand-written context such as "in the dialog" and stays accurate whatever widget is passed. One side effect is that the preview file no longer throws directly, so its <stdexcept> include goes. The other fixtures' includes still need a look. To pin this down, a test should ask for a nonexistent name and check that the exception text contains both that name and the widget's class name.